The summary chart breaks down when there are many rows. With years of days, neighbouring days are summed into runs of arbitrary length, and each run is named after its first day. The scale shows only the top value and 0:00. Keys appear only at the ends or pile up. There is no legend for the blue bars and the red target line, and no way to read a single bar's value. I want the chart to group rows into real calendar units such as months and say when it does. It should have a readable hour scale, keys that don't collide, a legend, and a tooltip on each bar showing worked time, target and balance.

At the moment OnPaint does all the work on every repaint. Bars() sums runs of neighbouring rows when there are more rows than width divided by kNarrowestBar leaves room for. Each run keeps the key of its first row, so a bar labelled with a date can really stand for several days. ChartTop rounds the maximum up to whole hours, and the scale draws only that top label and "0:00". Keys are drawn at every slot if the first key fits, otherwise only at the first and last row. The target is one connected red path, and the reserved space (kAxisRoom 48, kLabelRoom 18) is fixed rather than measured from the font. Because all the geometry exists only inside the paint handler, nothing else can ask which bar lies under the mouse, and a test cannot inspect the layout at all.

My plan is to move the geometry into a plain layout computed by korvzeit::LayOutChart from the summary and a ChartArea of width, height and key width. It returns bars with left, width, slot and key, a list of ticks with y and label, the indices of the bars to label, a note, hasTarget and HeightOf. BarAt and BarTip sit beside it, so the mouse handling and the tooltip text share the very geometry the painter uses and can be unit-tested without a window. I prefer this to patching Bars(). Summing arbitrary runs can't produce honest keys like "2020-01", and the hover code would otherwise have to repeat the slot arithmetic.

In the widget, Relayout runs on SetSummary and on OnSize, which now also skips the event. It measures the widest hour label, "00000:00", for the axis room and the text height for a line above the bars. That line holds the legend on the right and the note on the left, and the note is clipped before it runs into the legend. The key width is measured from the first and last row's keys, since keys of one kind share a width and the ends cover the undated row. When the layout comes back with a note, the bars are runs with wider keys such as years, so I measure the first bar's key and lay out once more. OnPaint then only draws: grid lines and labels at each tick, the axes, bars clamped to non-negative height, and per-bar target strokes instead of one path.

There are several edge cases. If the rows are empty, the key width stays 0 and painting returns early on no bars. Keys clamped inside the ends can land on a neighbour, so I track where the last key ended and skip any that would come within 6 pixels. OnMotion subtracts origin_ and accepts only points inside the area's height before asking BarAt. It calls SetToolTip only when the text differs, and clears it otherwise and on leaving the window, so the tip doesn't flicker or go stale.

Around this file, the header needs origin_, area_, lineHeight_, layout_, Relayout, OnMotion, and accessors for the layout and the area origin so tests can reach them. The legend words go into a texts header as kChartWorked and kChartTarget. I still need to check that the layout module's German note, tick labels and tip format match the rest of the app.

A GUI test should pin the behaviour down. Five years of weekdays at 760 pixels need the note "Zu viele Tage für die Breite: je Monat gezeigt", 60 bars with "2020-01" first, and a motion event over the first bar giving "2020-01\nIst: 4:00\nSoll: 160:00\nSaldo: -156:00". A point left of the area, over the scale, should give an empty tip. A screenshot of three years against an 8:00 target will let me judge the drawing by eye.